Starting the program does nothing at the moment. The start-up entry point returns 0 straight away, so no main window ever opens. It should run the full start-up sequence. That means settling the program folder, detecting the Windows version and keeping the theme manifest in step. It should refuse a second copy with "Kestrane Software is ALREADY RUNNING on this Machine    ", refuse screens that are too short, and load or reset the user settings. Then it shows the splash, loads the main window and shows it. Tests need to observe each step in order and get back the exit code and the window.

Right now StartUp::Main ignores both the state and the options and returns 0, so nothing starts. The header already declares StartOptions with programFolder and claimInstance, but nothing reads them. I am filling in the body. I am also changing the return from a bare int to a result that carries the exit code and the main window pointer. Tests and the caller need the window to close it or wait on it, and a bare int cannot carry it.

The order matters, and I want tests to pin it down, so I am adding a step callback to StartOptions that is told the name of each step as it begins. The program folder comes first: the given folder or the application directory. It becomes the current directory and gets a trailing slash before going into state.ProgramFolder. Next, Platform::Probe feeds DetectWindowsVersion. On XP or later the theme manifest is written before the single-instance claim, which means a refused second copy still leaves the manifest behind. The test expects exactly that, and it also expects no settings file on a refusal. The claim uses options.claimInstance when it is set, otherwise SingleInstance::Claim. A refusal shows the message with vbExclamation (style 48) under the title "Kestrane Start up" and returns exit code 1 with no window.

After a successful claim, a stale Kestrane.exe.manifest is removed when visual styles are off. Then comes the screen check. I am splitting the height conversion into ScreenHeightForCheck, heightPx times twipsPerPixelY over 15, rounded, so it can be tested on its own. A height below 768 is refused with exit code 2. At 15 twips per pixel 768 passes and 767 fails. At 12 twips, 768 pixels counts as 614, which also fails.

For the start values I set SiteName to "My Company" and clear RestartPending and SettingsPasswordGiven. Settings are then loaded. If DataRoot trims to empty, they are reset and SettingsReset is set true; otherwise it stays false. The splash and the main window are both created with WA_DeleteOnClose. The main window runs Form_Load while the splash is up, then there is a two-second Pause, then the main window shows and the splash closes. Returning a raw pointer to a self-deleting window is a hazard: the caller has to avoid touching it after close. The header comment should say so. The test fixture sets RestartPending before closing, probably so no quit question appears.

The tests should cover a few cases. A refused second copy should produce one message box with the exact text and title. A non-Windows probe should write no manifest. A stale manifest should be removed when the theme is inactive. The screen height conversion needs its boundary cases. The step names give a hook for acting during "pause", and tests can check which window is visible then.